When several similar collections are loaded into one table, the field map only offers the fields found in the first collection's documents. A field that appears only in a later collection, such as a coupon field that only the 2024 orders have, never appears, so it cannot be mapped and its data is silently lost. Every item's fields should be offered.

Right now CommitChoice configures the source options from item 0 only. The field map fills its rows from SourceColumnNames, so it sees just what the first collection's documents hold. For an N-to-1 set with more than one item, I'll configure and Refresh each later item in turn. I'll gather the names the first item lacks, in the order I meet them and without duplicates, and keep them in m_otherFields, which OtherItemsFields exposes. Then I'll configure item 0 again so the preview and the map still show the first item, as before. I clear the list before any item is configured, so a stale list never carries over to a new choice. A fast return that leaves an unchanged choice alone also leaves the old list alone, which is fine. Merging names into the source itself would blur what the first item really holds. A separate list lets the field-map controller add rows for these names through ExtraSourceFields and save them by name rather than by index. That wiring needs a check. While I'm here, the caption of the field dialog in EditFields gets an accelerator, "&Fields".

The wizard test of similar collections should map coupon->coupon, and the 2023 rows should read null for it.